The printer selection dialog builds its own list of window flags, and other fixed-size dialogs each build a slightly different list. Their title bars and buttons should look and behave the same: a title, a close button and a window that cannot be resized.

Right now frmSelectPrinter passes QDialog an inline combination of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. frmPing does the same. frmCustomReports leaves out the system menu hint. Most other dialogs use Qt::CustomizeWindowHint instead of the fixed-size hint. So the decorations differ from dialog to dialog for no clear reason. Tuning one more inline list here would not fix that. I want one shared flag set in WidgetHelpers.h that every fixed dialog uses. Where a dialog needs something different, it adjusts the shared set at its own call site, the way frmLoginVerify drops the close button.

For this file, the work is to include WidgetHelpers.h and pass FixedDialogFlags to QDialog. The initialisation of m_backend and m_printer stays as it is. I still need to check whether anything here depended on the system menu hint. A test should confirm that the printer dialog's windowFlags() equal the shared set and that the dialog cannot be resized.